The probe size used in PackageFile's main-header search is a hard-coded 16. That literal can drift from the actual size of a header intro as the header format evolves. The probe size should always match the real intro size, defined in a single place.

Right now PackageFile declares kProbeSize as a literal 16. The comment says it is the size of a header intro, which is what each probe of the main-header search reads. Nothing ties that number to the header format itself, so the two can silently disagree. I want kProbeSize to follow the intro definition directly. That means taking HeaderIntro::kSize from library/header_format.h instead of restating the number here.

Since the probe size now comes from HeaderIntro, this header has to include header_format.h. I'm also dropping the <algorithm> include. That is only correct if nothing left in this file uses it, and any translation units that relied on it transitively need a look. HeaderIntro::kSize must be a constexpr value convertible to std::uint32_t.

A static_assert or a small test should check that PackageFile::kProbeSize equals HeaderIntro::kSize. Existing header-search tests should still find the main header at the same offsets.